The initial-settings dialogs (calendar-day and elapsed-day) and the term attribute dialog each take the whole chart document, even though they only touch small parts of it. The settings models read the document state and its day counting, and the term dialog reads and writes the chart's term attributes. Because of this, the dialog code depends on the full document class, and the dialogs and models cannot be built or tested without one. Each dialog should take only the pieces it uses, and its behaviour should stay the same, including when there is no document.

Today RunSyokiSetDialog takes a CTembraDoc* and hands it to CSyokiSetRekiModel or CSyokiSetNobeModel. The models keep it as m_document and reach in for a few things: GetState().GetPrHeader(), GetState().GetWorkCalendar(), GetState().GetSyokiSet(), and GetDayCounting() for CopyReturnCalendar and KeptReturnPeriod. CYogoAttr2Dlg likewise keeps the document only to run its local ChartTermSettings helper, which digs out GetState().GetSyokiSet().GetChart().GetYogoAttr(). Every one of these files includes TembraDoc.h for that.

I will narrow the parameters. The settings models get a CDocumentState* and a const CDayCountingChange*, and the term dialog gets a CElemAttr* for the chart's term attributes. The dialog registration is the one place that still knows the document, so it works out these pointers. I add two small helpers there, StateOf and DayCountingOf. Each returns null when the request has no document, so the old null checks keep their meaning. With no state, RunSyokiSetDialog still returns IDCANCEL. With no day counting, LoadPeriod falls back to MakeHolidays, as it did with no document. With null chart terms, the term dialog skips the stack preload, the batch Reset reload and the stack write-back. The day counting is passed as const because the model only reads from it. I could have passed the whole CDocumentState and let the models reach the day counting themselves, but day counting sits on the document, not on the state, so it has to be a separate argument.

The model still needs the framework document for something, probably modification or update calls. So I add FrameworkDocument(), which gets it through m_state->GetDocument(). Any remaining uses of m_document in the model sources have to move onto m_state, m_dayCounting or that accessor. The headers need their members and constructors changed, and any other callers of the model constructors, perhaps in automation or tests, need a look.

Tests should check three things. First, running either settings dialog with a null state gives IDCANCEL. Second, LoadPeriod with a null day counting uses the default holidays, and with a given day counting it honours KeptReturnPeriod. Third, CYogoAttr2Dlg with a chart-terms pointer preloads and writes back the stack outside batch mode and reloads from the chart terms on Reset in batch mode, and with a null pointer it does neither.